The table and the main menu always draw the built-in "Felt" in "Green" background, whatever background and colour the settings choose. The other backgrounds live in the picture library "TevBackG03.dll", and the purple design's picture lives in "TevCGraph1.dll". Neither is ever read. The chosen background, or the purple picture for a purple menu or table design, should come from those libraries. A missing library should fall back the way the rules say, the user should be told which file could not be found, and the saved settings should reflect what is actually shown.

Today `CardPictures::loadBackground(windowSize, client)` only builds the program's own felt, and both `TableView::applyWindowSize` and `MainMenu::layoutMenu` call it directly. So `settings.background`, `backgroundColour` and the purple design flags have no effect on the picture. The frame fill uses `windowColour(background, backgroundColour)`, so the colour around the picture follows a choice the picture never honours.

I want a second overload that takes the `Settings` by reference, a `purple` flag, the client size and the program folder, and returns the missing library names. With `purple` it tries "BGLilu" from "TevCGraph1.dll". If that fails, it clears `auxDesignPurple`, `menuDesign` and `tableDesign` and carries on with the normal choice. Out-of-range values snap to background 2, colour 0. Background 0 means no picture. Any other choice except 2/0 is read from "TevBackG03.dll". "Small window" (`windowSize == 1`) keeps the picture at its own size; other sizes stretch it to the client. A library that exists but lacks the picture counts as missing and falls back to felt, but its file is not reported. Changing the settings in place is deliberate, so the frame colour and saved settings match what is drawn.

The callers need the same folder the card libraries use. The menu gets `setProgramFolder`, defaulting to the application dir, and `MainWindow` has to set it. The table passes `tableDesign == 1` as purple, and the menu passes `menuDesign == 1`. The table already warns about missing card libraries, so I skip names that are already in `sources.missingLibraries` to avoid warning twice. A file is named at most once, because the purple lookup only ever reads "TevCGraph1.dll" and the background lookup only "TevBackG03.dll", so no file can be missed by both.

The test should pin down three things. With no libraries, the purple fallback clears the three design settings, both files come back in order, and the settings become felt green at client size. Background 0 gives a null image. With a packed library holding a yellow JPEG, the result is stretched to the client with roughly the right red, kept at its native size under "Small window", and falls back when the chosen colour's picture is absent.